Preparing a density model currently means checking, on every evaluation, whether the model, the wavefunction bank, its radial tables or the calculation settings changed. That check compares a byte copy of all of that source data. This is slow and easy to get wrong. The evaluators need a cheap and reliable way to tell that their prepared data is stale after a load, an edit or a settings change.

The density preparation code keeps a SourceRecord, a byte copy of everything prepare_density_model reads: rCut, lPole, the working atoms and more. Before reuse, a SourceCheck memcmp's that copy against the live data field by field. Every evaluation walks all the sources, and any new field it reads must be added to take_sources in the same order, or the cache goes stale without anyone noticing. I'd rather flip it around. The model store owns a process-wide atomic revision counter that starts at 1 and is readable from any thread. Evaluators remember the revision they were built for and rebuild when it differs.

The cost is that every writer must bump the counter. commit_model does it only when the pointer is non-null, since a null pointer changes nothing. The places that need it are the file load, bank reads and reloads, cluster building, the promolecule switch, load-time defaults, the registry and defaults dialogs, the translation edits, the subset mask and the rCut restore after integration. I'll declare model_revision and note_model_change in the header with a comment listing what counts as a change. I use acquire and acq_rel so that a reader that sees the new revision also sees the writes made before it. A test should check that commit_model with null leaves the revision unchanged, and that each mutator increases it.